When I press "Oppdater endringer..." every chosen till gets the new TamrikPOS.ini at once. If the file is wrong, the whole fleet gets it before anyone notices. I want a staged rollout from the main window. I choose a first wave, either a number of tills or the tills I have selected in the grid. That wave is sent first. The rest are sent only once every till in the wave has taken the file into use, within a waiting time I set. While it waits, the window stays readable and "Avbryt" stops the rollout. Closing the window should ask before giving up the rest.

Today actiOppdaterEndringerExecute always hands the whole job to workflows_->update through runWorkflow, passing only the immediate-upgrade flag. There is no point at which the tool holds back some tills until others have proved the file works. The pieces for judging that exist elsewhere. There is a per-till state (TakenUp, Diverges, Failed). readTillStates fills it, and StagedRollout polls it and stops with logged reasons. What is missing is the window's side: choosing the wave, starting the rollout, showing that it waits, and letting the user stop it.

In the top group box I will add a "Send først til" checkbox that enables three controls. The first is a count spinbox in "kasser", starting at 5. The second is a "de valgte kassene i stedet" checkbox. The third is a wait in minutes, from 1 up to a day, starting at 30. Connecting each control's setEnabled to the checkbox's toggled keeps them off until the feature is chosen. When the box is checked, the update action branches to a new startRollout. With the selected-tills option, I map the grid's selected rec ids to settings rows, collect their tills, and keep those in memKasse order for which whyNotSent finds no reason. Otherwise firstTillsToSend picks the count. If the wave comes out empty, I throw an Error telling the user to choose tills with settings. I prefer that to starting a rollout that would send nothing first and then everything.

The waiting itself belongs in a RolloutDriver, not in the window. It gets the workflows, the workbench, the workflow window, and a callback that runs each step through runCommand and runWorkflow. That way the first-wave send and each poll get the usual error handling and progress. The poll interval comes from TfrmMainSetup's new rolloutPoll, 30 seconds by default, so a test can set 20 ms instead of waiting 30 seconds. The driver emits progress and finished. On progress the window blocks commands, because nothing may change the table or start another run. It then re-enables the grid and the status tab so the user can still look. The progress bar shows taken-up against the wave size, with at least 1 so an empty range cannot occur. "Avbryt" is enabled and tillStatesChanged is called. On finished the window unblocks, ends the run progress and refreshes the states.

Several places collide with the waiting. readTillStates must return when a workflow is already running, since a rollout poll may be reading the states at that moment. cancelRun checks the rollout first. If it is waiting and no workflow is mid-run, cancel the rollout. Otherwise fall through so a running poll or send is cancelled the normal way. FormCloseQuery gets a branch after the running-workflow check: while a rollout waits, ask kCloseDuringRolloutQuestion as a warning. On yes, cancel and allow the close. On no, stay open.

The header needs the forward declarations and the four control members. It also needs rolloutPoll_ initialised from the setup, the startRollout declaration and the new question text. The includes in this file are RolloutDriver.h and QSpinBox.

The test should drive the real window with three tills. Check "Send først til" and set the count to 1. After the update, only till 0 is logged as sent. The progress bar shows "bølge 1: 0 av 1 har tatt i bruk, venter inntil …" and fetching is disabled. After some polls, still nothing more is sent. Once the simulator takes the files up, tills 1 and 2 are sent, the bar hides and actions come back. A second rollout stopped with "Avbryt" must log "Utrullingen stoppet (avbrutt); 2 kasser fikk ikke ny" and send nothing more, even after a later take-up.